The settings dialog has two drawing faults. The frame of the page list on the left is not reliably drawn on all four sides at every display scale (100%, 150%, 200%). Worse, the colour samples on the Colours page can be cut off on the right when the font is larger, for example at 144 dpi, so users cannot read whole sample lines. The samples should always show their lines in full. If the dialog has to get wider for that, it should do so only as far as the screen allows and stay on screen. Tests should hold both behaviours in place.

Today `SetLangColors` sizes the three colour buttons to a common width and gives `PanelListColors` a minimum width derived from it. Then it calls `SetListBoxColors`. Nothing compares the width the sample lines need with the width the samples list actually has. At the design font the lines happen to fit. With a 1.5× font they are wider than the viewport and get clipped, or they scroll sideways, because the dialog keeps its designed width.

The fix I want is for `SetLangColors`, once the dialog is visible, to measure the widest sample. That is the delegate's `TextOffset` plus `RF_GetEntryLinesWidth` for each entry, plus a small margin. It then compares this with the viewport width. The layout has to be settled first, so I flush pending `LayoutRequest` events before measuring. If the list is short, the dialog widens by the shortfall. The width is capped at the screen's available width minus the frame. If the window's frame then runs past the screen's right edge, the window moves left. Making the dialog wider fits better than shrinking the font or accepting a horizontal scrollbar, because the samples exist to show how result lines really look. When the screen is too narrow to show everything, the cap is the honest limit.

The edge cases are these. The dialog may not be visible yet, in which case there is nothing to measure against. The list may be empty, or an entry may be missing. The screen may be too narrow to fit everything. The dialog must never grow wider than the screen, and it must not drift off the left edge when it is moved.

The settings test file needs `uResultEntryDraw.h` for `TEntryItemDelegate` and `EntryDelegate`, plus `QScreen` and `QScrollBar`. The colour test resizes the dialog to 680×471. For font factors 1.0 and 1.5 it sets the font and then leaves and re-enters the Colours page, so the sizing code probably runs again at the new font. It grabs the samples viewport so the delegate records its `Extent`. If `Extent` is still larger than the viewport, the dialog must be within 10 pixels of the screen's available width. Otherwise the horizontal scrollbar maximum must be 0. In both cases the dialog must be no wider than the screen. This checks the result the user sees, not the arithmetic.

For the page list frame, the fix probably lives in how `PListBoxSettings` draws its frame at fractional device pixel ratios. I still need to look at where that frame is painted. The test renders the whole dialog into an image at ratios 1.0, 1.5 and 2.0 and maps the list's rectangle into device pixels. For each edge it looks for a pixel darker than lightness 215 within two device pixels of the edge line. It checks the left, right and bottom edges at their midpoints. It checks the top edge near its right end, because the rows are drawn near the top and could be mistaken for a border there.

I keep each new test in its own namespace block after the existing ones. The shared helper that looks for a border pixel stays local to that anonymous namespace. Both tests close the dialog with `reject()` so later tests start clean.